Numbers in skin markup are passed to drawing unchecked. A huge pos value, such as a bottom of 1804294967296, saturates and produces a rectangle about 2^31 high that faults inside AlphaBlend. An enormous bordersize makes a single paint take seconds, and oversized font sizes go straight into font creation. Each such number should be held to a range GDI can draw promptly. Plain integers that are not geometry must keep parsing unchanged.

Right now ParseInts stores the result of wcstol straight into the int array, and width, height, the min/max sizes, bordersize and font size all go through ParseInt. Out-of-range text therefore saturates near 2^31 and travels all the way to GDI. I want one place that enforces limits: a Clamp helper on CAttributeValueUI, plus purpose-specific parsers. ParseCoordinate covers ±MaxCoordinate. ParseBorderSize covers 0..MaxBorderSize, because a negative pen width means nothing. ParseFontSize covers ±MaxFontSize, because negative heights are legitimate LOGFONT values.

ParseInts clamps every element, so ParseRect and relativepos inherit the limit. ParseInt stays raw, since not every number is geometry. Clamping each side of pos is not sufficient: right minus left can still reach about twice the limit. SetAttribute therefore also clamps the difference. Callers in CControlUI::SetAttribute and the font size in ApplyFont switch to the new parsers.

Tests should pin down overflowing lists and rects, negative and empty input for each parser, ParseInt left unchanged, and a built skin whose fixed height comes out as MaxCoordinate − 20.